When the operator presses Stop during a return-loss sweep, the test only checks that the busy label disappears and that Run stays disabled while the sweep winds down. It should also check that the info label is hidden at that moment. It should also check that the "Stop" message appears only after the bench has been sent free-run, with both Stop and Run disabled. Then the operator never sees the message while a button still looks usable.

The stop test clicks Command_Stop partway into the fourth point. It asserts that Label_Busy is hidden and records whether Command_Run is enabled. Afterwards it compares the bench traffic, which ends in TriggerFreeRun, and the dialog titles. Nothing pins when the "Stop" message is shown relative to that wind-down. A message raised too early, while Stop is still enabled or before free-run has gone out, would pass. Label_Info being visible after the stop click would also pass.

I extend the visibility check in the stop callback to cover Label_Info. I wrap b.dialogs.onMessage so that, when the title is "Stop", it records three things: the last received bench command is TriggerFreeRun, Command_Stop is disabled, and Command_Run is disabled. The wrapper then defers to the previous handler so the scripted answers stay the same. Capturing the old handler by value avoids recursion. After the run I assert the captured flag. The existing traffic and title comparisons stay as they are. In the other changed file, the frame-activation checks move into another test and view() replaces the snapshot helper.